The XPC listener drops a served connection once it has been quiet for a while, even though nothing is wrong with it. Clients then have to reconnect just because they were idle. When the per-user or total connection limit is reached, new connections are refused outright, even if some existing connections have sat quiet for a long time. A stuck client's leftover connections can therefore lock out its own user. Served connections should stay open while quiet. A full listener should make room by closing a quiet connection, and turn newcomers away only when every candidate connection is busy.

Right now `deadline()` gives every connection a timer. A connection with nothing in flight gets `frameTimeout` for a begun frame or for its first frame. After its last frame it gets `idleTimeout`, 60 seconds by default. `acceptAll()` counts the peer's connections and refuses a new one once `maxConnectionsPerUid` or `maxConnections` is hit, giving the reason "too many connections from this user" or "too many connections". The idle timer is a crude way of freeing slots. It drops healthy clients on a clock, and it still does not free a slot at the moment a newcomer needs one. Until that timer fires, a user whose old connections are stale is locked out.

I want slots reclaimed on demand. I'll remove `idleTimeout` from the options, and `deadline()` will return `std::nullopt` once a connection has completed a frame. The silent and mid-frame rules stay as they are. When a newcomer hits a limit, a new `shedQuiet(std::optional<uid_t>)` picks a victim. At the per-user limit it looks only among that uid's connections. At the total limit it looks among all of them, preferring connections of the user holding the most, and within that the one quiet longest. "Quiet since" means `lastFrameAt`, or `acceptedAt` if no frame has arrived yet. If no victim qualifies, the newcomer is turned away, with the reason changed to say the connections are busy.

A connection counts as busy, and is never a victim, in three cases: its decoder is mid-frame, `inFlight > 0`, or it still has unsent output (`outputStart < output.size()`). Closing a connection that is owed a reply would drop an answer the client is waiting for. I read `inFlight` and the output fields under the connection's mutex, because reply channels touch them from other threads. A reply channel may still hold the `Connection`, so I set `closed` under the lock and call `shutdown(fd, SHUT_RDWR)` rather than only erasing the entry. That way the client sees EOF immediately, not when the last shared_ptr lets go. I'll need to check that `closed` is honoured by reply sends and that the fd is still closed when the Connection dies.

Edge cases are mostly about the ordering choice. In the uid branch, every candidate has the same uid, so the "holds most" tiebreak has no effect and the oldest quiet connection wins. If both limits are hit at once, the per-user branch runs first, which is right: taking a slot from the same user keeps that user at its limit and also frees one toward the total. The rejection log is rate-limited through `noteTurnedAway`, so repeated rejections should produce one line per interval.

The header comments need updating. The per-uid comment should explain the shedding, and the class comment should say that served connections stay open until a newcomer needs the place. The existing silent/stalled test must drop its `idleTimeout` setting and its expectation that the served connection eventually closes. Instead it should assert that the served connection stays quiet and open.

The new test runs the same scenario twice, once with the per-user limit binding (3) and once with the total (3). It opens three connections. The first, busy, sends a request the handler parks without answering. The other two are older and newer, and both get served. A fourth connection should close older, not the busy one, and not newer. The fourth and newer are then still served, and busy gets no EOF. Next, newer and the fourth are parked too, so all three are busy. Two further connects should then both be closed by the peer, and "Rejected connection" should appear exactly once in the log.